The TCP connect/disconnect test and its siblings check that a late notice from the connection thread changes nothing by pumping events for a fixed 50 ms. On a loaded machine that window may be too short, so the check can pass vacuously or flake. The wait should last until nothing more is pending, not for a set time.

In ConnectDetectAndDisconnect, once the device sees the peer close, the test calls Pump(50) and then asserts that OpenPort's Tag is 0 and that no dialog was shown. The point is that the thread's own close notice arrives after the user's disconnect and must change nothing. A fixed 50 ms pump only means that if the event happens to land inside that window. If the event arrives later, the assertions run first, and the test proves nothing.

The notice is queued before the close returns. So settling the event queue until it is empty is enough: the notice is certainly handled before the checks run. I'll replace the pump with ASSERT_TRUE(Settle()). Asserting its result makes a queue that never settles fail loudly instead of silently letting the test continue. The comment should state that ordering assumption. The other tests move off fixed pumps the same way, including the flood test's disconnect check.